The plug-in tests only check the build tree. The factory-programs test copies the factory folder by hand and skips itself when there is none. Nothing checks that the project's install script puts a working plug-in and its factory patches into a user's home. The tests also trip over JUCE's own hosts. The VST3 client appends private data of its own to the state chunk, so the plug-in's own state no longer compares cleanly. I want the suite to install the plug-in the way a user would, load the installed copy, and compare state without JUCE's trailer.

Today FreshHome::install_project_factory copies the folder src/plugins/Cindravel/resources/factory/Factory from CINDRAVEL_SOURCE_DIR into the shared folder's "Factory" bank. It returns false when that source folder is missing, and the test then skips. This bypasses tools/install.sh entirely, so a broken install script, or a plug-in that only fails once it sits in its installed place, goes unnoticed. I'll replace it with run_install_script. It starts tools/install.sh under a juce::ChildProcess with CINDRAVEL_BINARY_DIR as its argument. It reports success only if the process starts, finishes within 60000 ms and exits with code 0.

Copying the folder myself would be simpler, but it tests my copy rather than the script the project ships. Running the script is the point. I am assuming the script honours the fresh HOME the fixture sets up, so it should install into the test root rather than the real home. That still needs a look in the fixture and in the script.

Loading the installed file needs a way to point load_plugin at another path. load_plugin_file saves plugin_file, sets it to the given file, calls load_plugin, and then restores the old value. That keeps all the describe/instantiate/prepare logic in one place instead of duplicating it. The header declaration carries defaults of 48000 and 1024, and load_plugin's default max block changes from 512 to 1024 at the same time. The restore does not happen if load_plugin throws, which I'll accept for a test helper.

In get_raw_state, JUCE's VST3 client ends the chunk with 8 zero bytes, its private data, the private data's size and the magic text "JUCEPrivateData". I'll check that the raw block is at least the magic length plus 16 bytes and that it ends with the magic. If so, I read the 8-byte size sitting just before the magic and strip the magic length plus 16 plus that size. I strip only when that total fits, so a chunk that ends in the magic by chance cannot underflow. The size is read with memcpy in native byte order, which probably matches how JUCE writes it.

The test should then assert that the install succeeds and that the installed plug-in exists: .vst/Cindravel.so for VST2, .vst3/Cindravel.vst3 for VST3. It should also check the Factory folder, load the installed file and compare the current program's name with patch_name. VST2 expects program 0, since JUCE's host selects it on open. VST3 expects the default patch.